The 遊び方 (how to play) menu item does nothing useful today: the game has no way to show its rules. Choosing it should open a rules window beside the board. The window should not block play, and choosing it again should bring that same window back to the front.

The Port interface has no call for showing the rules, so Game cannot answer the 遊び方 menu item. MainWindow already builds one auxiliary window lazily: RecordControls sits behind a pointer that stays nullptr until first use. I'll give the rules window the same shape. MainWindow gets a forward-declared RulesWindow and a rules_ pointer that starts as nullptr. It overrides show_rules so the first call creates the window, parented to this window and built from pictures_. Every call then shows, raises and activates it. Because it is made once and not destroyed on close, it reopens as it was left and closes with the main window. I'll also add a rules_window() accessor that returns nullptr before the first show, so tests can check the laziness.

The base Port::show_rules defaults to doing nothing, so a port without windows needs no change. The test port counts calls in rules_shown. Tests should pin down that ASOBIKATA_Click calls show_rules exactly once per click and hides the record controls first. They should also check that the rules window is not modal, and that a second call reuses the same window instead of making a new one.